Renaming files from a mapping kept in a spreadsheet is not possible today: an expression cannot pull a value out of a CSV table by key. Users want a built-in csv_lookup(CsvFile, Key, Column) that returns the chosen column of the row whose key matches. Like other built-ins, it should be offered in the function list and highlighted in the editor.

This file holds the two lists the expression editor uses. ExpressionFunctionItems gives the completion entries as signatures, kept in alphabetical order. ExpressionKeywords is a comma-joined string that is split into the names used for highlighting, and it currently ends at file_hash. The evaluator side of csv_lookup lives elsewhere: its parameter count of 3, its parameter descriptions, the cached table reader and the error messages. Unless I add the name here as well, users can run the function but will not find it in completion, and it will not be highlighted.

So I insert "csv_lookup(CsvFile, Key, Column)" between cos(x) and date, which keeps the alphabetical order. I also append csv_lookup after file_hash in the keyword string. The parameter names should match the descriptions on the evaluator side (file, key, numeric column). The keyword list should probably stay in step with BuiltInFunctionNames, which also gains csv_lookup. A test could check that both lists contain the new entry.